During a survey the map tick is too slow while the echo sounder is feeding depth lines. Every partial repaint pays full price for work that only needs to cover the damaged area. Restoring the cached base image under the topmost shapes, and refreshing the labelled buffer, both go through a full painter setup. Redrawing after a scroll or damage also draws the whole fixed grid. Partial repaints should cost roughly in proportion to the damage and give pixels identical to a full redraw. The benchmark also needs a way to tell how often the whole back buffer was repainted.

Today, when `redrawDamage` has a valid base image, it opens a `QPainter` on `BackBuffer`, sets a clip region to the damage, switches to `CompositionMode_Source` and draws all of `pc.base`. The labelled buffer is refreshed from the back buffer the same way. These are plain pixel copies between images of one size. Going through a painter means painter construction, clip-region setup and a composited draw on every tick. When the base is redrawn, after scrolling in `scrollCache` or in the invalid-base branch of `redrawDamage`, `drawGridOn` is called with no knowledge of the damage. It therefore walks every grid line and label, and the clip discards most of that work.

For the copies I want a free function beside the other platform helpers, so both this file and the labels code can use it. It walks the rectangles of the region, intersects each with the image bounds, and `memcpy`s each row span. I'd rather not keep the painter with a cheaper setting, because the whole point is to skip its per-call overhead. Since the code assumes 32-bit pixels, it checks that both images match in size and are 32-bit, and otherwise copies nothing. I still need to confirm that `pc.base`, `BackBuffer` and `pc.labelled` are always allocated at the widget size in a 32-bit format. If one ever isn't, the area would silently go uncopied, where the painter would still have drawn it. With that helper in place, the `QPainter` include can go from this file.

For the grid, `drawGridOn` takes an optional region and draws only the lines, labels and axes that can reach it. I pass `&d` in `scrollCache` and `&damaged` in `redrawDamage`. The hard part is the dotted lines. A clipped line has to start on the same dot phase it has in the full line, or the dots shift by a pixel at the edge of the damage. So an axis-parallel line should begin at the last whole pattern period at or before the area. Label glyphs can also overhang their white box, so the test for whether a label meets the area needs some margin. The full-redraw path keeps passing no region and draws as before.

I also add a `fullRedraws` counter in the paint cache, incremented at the top of `redrawWhole` and exposed as `fullRedrawCount()`. The sounding benchmark needs that to report how often a tick falls back to repainting everything.

A test should check that a partial repaint with a grid matches a full redraw pixel for pixel. It should use damage rectangles at odd offsets that cut through dotted lines and labels, and damage lying partly outside the image. The copy helper alone should be checked on multi-rectangle regions and on mismatched sizes or depths, where it must leave the target untouched.